On high-DPI screens the hand-drawn pictures in the app look blurry. This covers the eject and speaker buttons on the main window, the globe, the memory module image in setup, the close button on the message box, the graph and the memory meter. They are rendered at their logical size and then stretched by the display's scale factor. They should instead be drawn at the screen's real pixel density, so they stay crisp while keeping their current logical size and layout.

Right now, in this file, the eject button gets its icon from DrawEject() and the volume button from DrawSpeaker(muted). Both drawing functions make a fixed-size ARGB32 image: 20×20 for eject and 24×24 for the speaker. Neither carries a device pixel ratio, so on a 2× display Qt upscales those few pixels and the icons look soft. The same happens with the globe, the memory module picture and the close button, and probably with the graph and meter as well. The fix belongs in the drawing code. Each drawer should take a ratio and render onto an image sized width×ratio by height×ratio, with setDevicePixelRatio applied, so the painter keeps working in logical coordinates and the drawing code itself barely changes. One thing to watch: anything that relies on image.rect() now gets physical pixels. DrawCloseButton fills and outlines image.rect() on hover, so that has to use a fixed 13×12 logical rect.

Here, I pass window.devicePixelRatioF() in the constructor and m_window.devicePixelRatioF() in tmrPollUSB_Timer for both speaker paths, the muted/unmuted one and the fallback that runs when the icon is null. Callers in other files get the same treatment, and so do the graph sizing and the meter construction. Moving a window to a screen with a different ratio won't redraw anything; I'm leaving that out for now. Tests should check that the returned images have the requested ratio and physical size, and that at ratio 1 they are unchanged.